Loading or inserting many operations builds a separate text for every day, month, year and rank cell, although most rows repeat the same few values ("07", "12", "2024", "1"…). That wastes memory and time on large accounts. Identical small number texts should share storage, while every cell keeps exactly the text it shows today. The zero-padding rules for dates must not change.

Today `settleDate` writes day, month and year through a local `zeroPadded` helper, and rank cells come from `QString::number`, so each row owns fresh copies of the same strings. I want one helper in routines that all these callers use, so the small texts come out of tables built once: 0–99 both plain and two-digit padded, and the calendar years from 1900 for 300 years. Implicit sharing then gives each cell the same data. Any number outside the tables falls back to `QString::number`, and is zero-padded to `width` only when it is not negative. `zeroPadded` only ever sees non-negative values after `dateDigits`, reduced modulo 100 or 10000, so the output for those values should stay the same.

The edges need care. A width of 2 must pick the padded table, and width 1 the plain one. A value of 99 at width 4 must still become "0099" and not come from the two-digit table. 100 at width 2 stays "100". Years only come from the table when width is at most 4. Tests should pin these seams down: 0, 7, 99 and 100 at widths 1 and 2, 7 and 99 at width 4, 1899 and the first and last table years, and a negative number.